Confirmation dialogs that carry a long explanation look cramped. The explanation text is squeezed into a tall, narrow column because the dialog is only as wide as its buttons. The explanation should get a comfortable minimum width so it reads as a normal paragraph.

DialogAttachments::confirmation builds a QMessageBox. It sets a bold, HTML-escaped title as rich text, puts the explanation in setInformativeText, and then adds a destructive button with a colored style sheet. QMessageBox picks its width mostly from its buttons and icon. With only a couple of short buttons, a long informative message wraps into a narrow, tall block. I don't want to hardcode a width for the whole box, because that fights the layout and would also widen short confirmations more than needed.

The least intrusive fix is to give only the informative label a minimum width of 340. Qt names that label qt_msgbox_informativelabel, so findChild can reach it. This relies on a Qt internal object name, so I guard the lookup with an if. If a Qt version renames the label, the dialog simply falls back to its current sizing instead of crashing. I call it after setInformativeText so the label exists. It needs a QLabel include. A test could build the confirmation and check that the label's minimumWidth is at least 340.